When the simulated outstation restarts as a fault, it still remembers the moment a master's "record current time" request arrived. A 50.3 time write after that restart is then paired with a moment from before it, as if the exchange had survived. A new connection already forgets that moment, and a restart should too: a restarted device has no memory of exchanges begun before it went down. The restart and new-connection paths should keep clearing the same link, transport and exchange state, so the two cannot drift apart again.

Today `Restart` and `OnNewConnection` each carry their own long list of resets. Both clear the link reset flag and set the expected FCB to 1. Both clear pending fragments and the primary reset flag, and both reset the awaited unsolicited confirm. `Restart` goes further: it drops the class mask for unsolicited reports, makes a null unsolicited response due when unsolicited reporting is enabled, sets the restart flag, raises the need-time flag unless time sync is switched off, and logs "fault: restart". `OnNewConnection` instead rebuilds the frame assembler and also resets `m_tRecorded`, the local time taken when the master's "record current time" request arrived. `Restart` never touches `m_tRecorded`.

That one missing line is the fault. The 50.3 write handler checks `m_tRecorded` and, when it is set, pairs the master's written time with that saved local moment. After a restart the saved moment is still there, so the handler proceeds as if the record/write exchange had run across the restart instead of taking the path for no recorded time. The deeper cause is that two hand-kept lists of almost the same fields had already drifted apart, and adding the missing line to `Restart` would leave them free to drift again.

So I am moving the shared part into one private member, `ForgetExchanges`. Its body is what `OnNewConnection` clears today, minus the assembler, and that includes `m_tRecorded`. `OnNewConnection` rebuilds the assembler and then calls it. `Restart` calls it and then does only its own device-level work: the unsolicited class mask, the due null response, the restart and need-time flags, and the log line. The assembler stays out of the shared routine because a restart is a device fault while the TCP stream stays open, so a frame half-received on it should not be thrown away. The unsolicited class mask stays out for a different reason: a new connection does not clear it in the code I can point to, and I don't want to change that behaviour here. I still need to compare the middle of the existing `OnNewConnection` list against `Restart`'s list, so that no field `Restart` cleared before is silently kept now. The header needs the declaration with a short note on what the routine covers.

While in the write handler, I am also folding the 48-bit time parse, which is duplicated in the 50.1 and 50.3 branches, into one helper in the anonymous namespace. It reads the six bytes from offset 6 in little-endian order, the same as the old downward loop. Both callers guard with `req.size() >= 12`, so every byte it reads is inside the buffer, and it should only be called behind that guard.

A test should send "record current time", trigger the restart fault, and then write 50.3. The write should take the no-recorded-time path instead of producing an offset. The same sequence across a reconnect should behave as it does today. A 50.1 write with known bytes should still give the same millisecond value, which pins down the shared parse.